The horizontal-ray benchmark still times the two components the old way: two separate coefficient calls, one per angle. Production now computes both at once from a single perturbation pass. The benchmark should measure that paired path, so its numbers reflect the code that actually runs.

BM_RayHorizontal currently loops over the angles -1.5707964 and 0.0. For each angle it calls horizontal_coefficients with f.plan.frequencies, 1000 perturbations and the shared ray stream, then writes into one out buffer of bin_count floats. That means two full perturbation passes per iteration. horizontal_coefficients_pair instead takes rms_weights, a squares scratch span and two output spans. From the other changes, it draws the perturbations once and accumulates q_090 from the kept squares and q_000 from the live ones. I am also tuning its inner loops and forcing inlining, so this benchmark is the one that should show the effect.

I am switching the benchmark to the pair call. I will size out as 2·bin_count and split it into out_090 and out_000 spans, and allocate squares with 1000 entries to match the perturbation count. Probably squares has to hold at least perturbation_count values, so the two must stay in step. One DoNotOptimize on out.data() covers both halves. The timings will no longer be comparable with earlier runs of this benchmark.